The GUI test suites repeat themselves. In one suite a whole test slot builds a fresh OrvaUI window only to check the thickness field's tooltip, which another test could check on a window it already builds. Fold such one-off pieces into the tests that already do the work, so the suites stay shorter and quicker to read and run. What each test checks must stay the same.

Today the test class has a separate slot, measureFieldTip, that constructs its own OrvaUI only to check that le_line_meas_setpoint's tooltip mentions "точкой". The qtButtonsInRussian slot already constructs an OrvaUI right after confirming the locale is ru_RU. I can move that tooltip check there, straight after the window is built, and drop the extra slot. That saves one window construction and keeps both checks on Russian text in one place. A comment on the merged slot should name both concerns. Putting the check at the top, before the dialog opens, keeps it independent of what the dialog does to the window.

One side effect: the tooltip check now runs only after the locale comparison passes. That ordering is harmless because the check reads Russian text anyway. The cleanup slot still resets bench between tests, so merging doesn't change shared state. Nothing else needs to change, and the asserted substring stays exactly the same.